On the settlement (acerto) screen, each group's code field accepts any text, of any length. The budget, links and revenue tables each hold a code of a fixed width, and some of those codes are numeric. The field should only let the user type what that group's table can hold. It should also be named after its table, so it is found the same way as code fields on the other screens.

In TfrmAcerto::montaGrupo, each group builds a bare QLineEdit for its code. Its object name comes from "ed" plus TelaGrupo::nome, the same stem the search button, the combo and the execute button use. Nothing limits what goes in, so a letter in a numeric code or an overlong value is only caught later, if at all. Other screens are gaining typing rules through platform::ui::declaraDigitacao, using codigoNumerico or codigoTexto with a width. The DefinicaoAcerto passed in already carries numerico and largura, so I can choose the rule from the definition instead of hard-coding it per group in TelaGrupo. That keeps the table as the single source of what the code looks like.

I also want to name the edit "ed" plus d.tabela rather than "ed" plus nome. Then the code field is identified by its table, and the sp/cb/btn controls keep their nome-based names. The comment on TelaGrupo::nome has to say this. I declare the rule right after naming the edit, before anything else touches it. Anything that looks up a code field as "ed" plus the group's nome probably needs to change, and the CampoCodigo wiring here needs a look. A test should check that a numeric group rejects letters, that each group caps input at its largura, and that the field is findable as "ed" plus its table.